The working window is the only secondary window the calculator can open, and it is built for that one purpose: it takes the working page, always has exactly two buttons (コピー and 閉じる), and sizes itself around those two. Other secondary windows that need a title, a readable list of lines and their own set of buttons would each need a near-copy of it. The window should instead be built from a plain description of its title, lines, list name and buttons. The working must look and behave exactly as now: every step fits at each DPI, and Ctrl+C copies the whole working.

Today `WorkingWindow` takes a `session::WorkingPage` and reads its title, `listName` and lines from it. It builds the steps list box under `kStepsId`, and it fixes the buttons: `kCopyId` for コピー and the cancel id for 閉じる. Its client width is `std::max(listWidth, 2 * buttonWidth + margin) + 2 * margin`, so the count of two buttons is built into the layout. The scenario runner finds the window through `WorkingWindow::of` and reads exactly those two buttons by id. Nothing here is wrong for the working. The limit is that the window knows about one page and one button pair only.

I plan to rename it `DescribedWindow` and have it take a `session::DialogDescription`, which holds a title, lines, `listAccessibleName` and a list of buttons. The working becomes one such description, made by `session::workingDialog`. Button ids run in order from `kFirstButtonId`, which replaces `kCopyId` at the same value. `kStepsId` stays at 100. The width counts the buttons: `buttonCount * buttonWidth` plus one margin between each pair, guarded with `std::max(0, buttonCount - 1)` so that zero buttons adds no stray margin. For the working's two buttons this gives the same sum as today. The other option the code suggests is a second window class copied from this one for each new dialog. That would duplicate the list-box drawing, the layout, the clipboard handling and the DPI handling, so one window driven by data is better. The window class name changes too, from `QuorvelWorking` to `QuorvelDescribed`.

Callers follow. `CalculatorWindow::showWorking` becomes `showDialog` and takes the description. The scenario runner stops hardcoding two ids. It walks ids from `kFirstButtonId` until `GetDlgItem` returns null, so it reads any number of buttons in the description's order. The header's comment about コピー, 閉じる and Escape becomes general. Whether Escape still closes, and how the close button maps to cancel now, still needs a look in the window's procedure.

In this test file only the names change: the include, the description type, the factory, and `DescribedWindow::kStepsId`. The tests must still pin down the same behaviour after the generalisation. At each DPI the list is at least `contentWidth()` wide, the answer line draws "2147483646", and the step heights add up so every step fits on the screen. Ctrl+C sent to the list as WM_CHAR 3 must still copy the whole working to the clipboard.